Dialogs in the Qt port cannot be drawn on. Asking for a dialog's window surface returns nothing, so a program that draws its own content into a dialog's client area, such as a scrolling view or a custom picture, shows a blank area. There is also no way to ask for a window, top or dialog, to be redrawn later from the message loop. Dialogs need a surface over their client area and paint messages, with the background erased first, when that area must be drawn again. Programs also need to be able to ask for a repaint of part or all of the client area.

Today GetWindowSurface returns nullptr for anything that is not a top window, so dialogs have no retained image at all. Top windows lazily create an ImageSurface over their Image the first time it is asked for, and the count of users tracks who holds it. There is nothing that lets a program ask for MsgPaint to be sent. It can only draw through BeginRepaint when a paint already arrives.

For dialogs, the image belongs to the client area, not the whole QDialog, because the OK and Cancel row sits beneath it. So I have GetWindowSurface call MakeDialogImage, which lives with the dialog code, the first time a dialog with a Client asks. After that the dialog takes the same path as a top window. Any other kind of window, or a dialog with no client area yet, still gets nullptr. That keeps one place that hands out surfaces rather than a separate dialog entry point. The dialog's ClientArea widget then paints from the image, resizes it, and delivers MsgEraseBackground and MsgPaint when NeedsPaint and NeedsErase are set. That is why Window gains NeedsErase.

RequestRepaint sets NeedsPaint, and NeedsErase only for RepaintAfterErase. It then calls update on the client widget if there is one, otherwise the top widget, clipped to the rect when one is given. Qt merges pending update calls, so several requests before the loop runs probably come as one paint, as the header promises. It does nothing for a destroyed window, or for a non-top window that has no image yet, because nothing would be drawn.

MakeDialogImage is defined in the dialog code, and the dialog code needs KeyCodeOf for navigation keys. So I move KeyCodeOf out of the anonymous namespace and declare it in the shared internal header. The test stub gets a logging RequestRepaint that bumps a request counter. Tests should check these things: a dialog surface appears only after a client area exists; a repaint request with erase yields MsgEraseBackground before MsgPaint; repeated requests produce a single paint; and requests on destroyed windows, or on windows without an image, are ignored.